The folder and file pickers in Preferences and in the capture window block: they run their own event loop and hand back the path directly, just as the message prompts do. Every chooser and prompt should answer through a callback instead. The dialogs should keep working if the window closes while a question is still open, and the tests should follow the new form.

Today PreferencesDialog::browse calls m_chooseFolder and uses the returned string at once. The default, chooseFolderWithDialog, wraps QFileDialog::getExistingDirectory and converts the result to native separators. CaptureWindow::browse feeds the result of the same kind of blocking save-file call straight into fileChosen. Those static dialog calls spin a nested loop. I'm moving the chooser types to a void signature that takes a FolderAnswer done, with the default pointing at the shared chooseFolder / chooseSaveFile helpers from AsyncDialogs. I'm not keeping a blocking wrapper beside them, because that would bring the nested loop back.

The answer can arrive after the dialog is gone. So the callbacks capture a QPointer, to the line edit in Preferences and to the window in capture, and they do nothing once it is null. An empty answer still means cancel: the box keeps its text. In these tests the fakes call done synchronously. The test should still confirm that cancel leaves the box unchanged, that the chooser receives the right parent, caption and start folder, and that a confirmed choice gets stored.